In the Observation list, a "Reg No" search for text that many admissions hold (such as "QX-") is still costly. The list walks the patients in name order and looks up each patient's admissions, so the first screenful of matches means reading a large part of the data. The search should find that first screen while reading only a small fraction of it, on both the embedded engine and the server. The name-ordered listing must stay exactly right after any change to patients or admissions: renames, changed keys, moved, renumbered, added or deleted admissions.

Today `byName` builds the name-ordered list in two ways. On SQLite it unions patients joined to their admissions with the admissions whose patient row is missing; those are kept in `Addmission_without_patient` by triggers, and the union is ordered by name, patient key and admission key. On the server it crosses each patient, plus one null row standing for the missing ones, with a lateral lookup of that patient's admissions. For "Reg No", `searchQuery` treats text as matching many rows when it is shorter than three characters or when `TextSearch::manyMatches` says so with a `WalkReach` of 1.25. On SQLite that case filters with `containsCI` on `a.Reg_no` during the walk.

The cost sits in where the registration number lives. The walk goes through patients, but the number is in `Addmission`, so every patient passed means a lookup into the admissions' index before a single number can be tested. The comment on `WalkReach` already puts a walked patient at about two thirds of the cost of a trigram match, which is why the walk pays off only over a narrow range. The test's own numbers show the same thing: for "QX-" the patient walk reads about 680 pages.

I want a list of the admissions already in name order that carries each admission's `Reg_no`. It would be a new migration, `migrationV23AdmissionsByName`, and triggers on both tables would keep it in step. Walking that list lets me test the number in the list's own index, and only the admissions that qualify are then read from `Addmission` by key. On the server I write that join explicitly by key, because the planner's guess of the filter's share could lead it to read every admission to join them. This makes a walked row far cheaper than a trigram match, about a twenty-fifth, so `WalkReach` can rise to 5. It also lets both engines share one query shape instead of the separate union and lateral forms. Tuning `WalkReach` alone would not help, because a walked patient would still cost a lookup into the admissions. The filter that keeps only a few rows still finds them first and sorts them, as it does now on the server.

The risk is the list falling out of step. The triggers have to handle every case. A patient renamed moves all of that patient's admissions. A patient's key changed, or a patient deleted or inserted, changes which admissions have a name. An admission can move to another patient, be renumbered, have its `Reg_no` changed, or be added or deleted. Admissions with no patient must still sort where the engine puts a Null name. I also need to look at whether the orphan table still has a use after this.

The listing test should cover all of those changes after the existing delete, insert and reassignment. It should compare code, registration number and name against a plain left join ordered by `Pat_name`, patient key and admission key. Including the number in the comparison catches a list whose `Reg_no` has gone stale.

The search test should count what actually matters on each engine. On SQLite that is pages read, which should be under 200 against the 680 of the patient walk. On the server it is rows read from `Addmission`, which should be under a third of the matches, counting the look at the first rows entered. The test's comment should then describe walking admissions in name order and testing each number in the list's index.